The exporters that write test cases (the Vornak item writer, the test-item design writer and the plain-text converter) each walk the test-case list on their own, seeing only the current case. They should all iterate through one shared traversal that also knows the upcoming case, without changing what they write.

Right now `AppendTestItems` loops straight over the `testCases` vector. For each case it looks up nothing ahead: it builds the item with `BuildTestItem`, appends it, then resets `scratch_` with `SetDocument`. The design writer and the plain-text converter loop the same way, so any work that depends on the next case would need its own index bookkeeping in three places. I'd rather wrap the list in a single lookahead range, which probably lives in a new model header. Each loop body then stays exactly as it is, and peeking can be added in one place instead of juggling indices or iterators in every writer.

The adapter has to yield `const CTestCase*` in the original order. It must accept both `std::vector<CTestCase*>` and whatever `TestCaseList` is in the converter, which I still need to check. The script lookup stays before the loop. Edge cases are an empty list and a single case, where there is no next element. A test should confirm that every exporter's output is byte-for-byte unchanged and that the last case is neither skipped nor duplicated.